The settings and quarantine windows can't be opened today because the window registry doesn't know them. Opening them by name fails, so users can't reach settings or the quarantine list. Both should open by name, just like the existing About, Software and Update windows.

RegisterGuiWindows maps form names to factory lambdas through RegisterForm, and any code that opens a window by name goes through that table. FormAbout, FormSoftware, FormUpdate and the rest are registered, but the settings and quarantine forms are missing, so asking for "FormSetting" or "FormQuarantine" finds nothing. The fix follows the existing pattern. I include gui/FormSetting.h and gui/FormQuarantine.h in alphabetical order and add two RegisterForm calls that default-construct FormSetting and FormQuarantine. I'm not building a separate launch path, because every other window already goes through this registry.

The settings form probably toggles autorun and the file-manager verbs. Those helpers now return bool, so the form can report a failed write or removal, for example RemoveAutorun treating a missing config folder as success. The screenshot tool also renders these two forms, which depends on the registration. A test should check that both names resolve to a non-null window of the right type, and that the rendered shots save without error.